Loading a file needs a worker thread. When the toolkit cannot start one, the load should not quietly do nothing or fail. It should run directly on the calling thread, so the contents still appear and the Convert button is still offered.

The existing test loads a UTF-16 file with a byte-order mark and expects the contents control to show "5\r\n3\r\n" and ConvertFile to be visible. It then expects a click to produce "101\r\n11\r\n" with one beep. That only covers the case where the fake toolkit grants a thread for the load. I need the loader to check whether starting its thread succeeded and, if not, run the same load work directly. Duplicating the logic would let the two paths drift, so both paths should call one shared routine.

To test this, the fake toolkit probably needs a way to refuse thread requests, something like a RefuseThreads switch, which still needs adding. I will refuse threads only around Load. I restore them before Click so the conversion path runs as it does today. The test should then check that the in-place load gives exactly the same text and ConvertFile visibility as the threaded load.